The code mixes formatting styles: some if/else statements keep their branches on the same line as the condition, and some functions have braces and indentation that differ from their neighbours. Bring these spots in line with the project's formatter style so the code reads consistently and reformatting stops producing noisy diffs.

In the buildPanes lambda that handles folder changes, the UpOneLevelBtn logic is a one-line if with a one-line else. When the list is inside an archive, the button is enabled. Otherwise it depends on whether PTShellTree1 has a selected node with a parent. That else line is long, and the formatter's rule is to break an if/else pair onto separate indented lines whenever it has an else, even when both branches would fit next to the condition. The same pattern appears in openItem in the shell list code. The long title concatenation in showArchiveMember is also over the line width. The FTP panel and FTP form code carry the older brace-on-next-line style in several functions that are being brought into line as well.

The behaviour must stay the same. The archive branch still sets true and the non-archive branch still ANDs the two tree checks. I am only changing layout, not restructuring the code into a single expression, so it stays a pure reformat that is easy to review. No test is needed beyond the existing build. A quick check that the up button still enables inside archives and at child folders is enough.